The RTF parser has grown into one class that holds everything itself. It tracks groups and destinations, and it also keeps pending font, colour, list, picture and code-page state, the Unicode skip counters, and every formatting word. That logic is spread across several source files, and all of it touches the same private members. It is hard to read and hard to test one part without the rest. I want the parser reduced to its core job, following groups and destinations and handing each word to the part that owns it. Loading an RTF document must give exactly the same result as it does today.

Right now RtfParser does everything itself. handleWord deals with the pending \uc skip count, \bin data, resuming after \*, the font, colour and skip tables, \u and \uc, and then one large switch per destination. handleTextWord writes every character and paragraph flag straight into RtfCharState and RtfParaState. It also switches the document code page on \ansi, \pca and \ansicpg. Fonts are built up in pendingFontNumber_, pendingFontCharset_ and pendingFontName_ until commitFont runs, and colours in pendingRgb_ until commitColor. LevelText and Pn copy levelText_ and pendingPn_ into the lists when they end. The header even says the class is split over RtfParser.cpp, RtfParserText.cpp and RtfParserParts.cpp, all sharing one set of members.

The fix is to give each destination a reader that keeps its own state and never calls back into the parser. Fonts go to fonts_ with begin, word and commit. Colours go to colors_, lists to lists_ (beginLevelText/endLevelText, beginPn/pnWord/endPn, beginListText), pictures to pictures_, fields to fields_ and rows to tables_. Byte, Unicode and code-page handling goes to a decoder_, text to router_, and paragraph, cell and row output to text_. Formatting words become two pure functions, RtfFormatWords::applyFormatting and applyPlacement, which take the char and para state by reference. GroupState and Destination move out to their own header as RtfGroupState and RtfDestination so the readers can use them.

I could keep one class and just split the big switch into private helpers. That would still leave every pending buffer as a member that any handler can touch, which is the real coupling. Readers that own their state and get the group state passed in make each piece testable on its own. The parser itself stays a thin dispatcher. handleWord becomes a short chain: end the character, handle \bin, then stop if decoder_.skipsNext(), the starred group doesn't resume, a table starts, or a Unicode word is consumed; otherwise dispatchWord runs.

The order of that chain matters. skipsNext has to be checked, and it consumes one pending skip, before anything but \bin, and \bin must also consume one skip as before. \u and \uc still must not apply inside the colour table. resumesStarred has to keep the exact list of keywords that resume after \*. The font table still commits on every group close while the destination is FontTable, now with decoder_.documentPage(), and openGroup/closeGroup reset the decoder where they used to clear skipCount_ and expectTrailByte_. The old code skipped a hex byte when skipCount_ was above zero; that has to stay the same. In the picture path, the parser decides whether the image is wanted (body text, not hidden, and text_ can still take an image) and appends the image pictures_.end returns unless it is null. In running text, \field, \fldrslt, \cell, \row and \shppict are checked first, then body destinations, placement and table words, and the text words last. In a Pn group a word can now start PnText through pnWord's return value.

Other files change too. RtfDocumentWriter hands table output to RtfTableWriter, and the row definitions move to RtfRowDef.h. The parser header drops its private enum and struct and adds the new members and includes. The old RtfParserText.cpp and RtfParserParts.cpp logic probably folds into the new readers, and I still need to check that nothing else referenced the removed members.

Tests should pin the output down byte for byte on existing fixtures. The cases I care most about: \uc skips that cross a group boundary, \u inside a font name, and \* followed by both known and unknown destinations. Also fonts listed without semicolons or groups, and an auto colour entry with no components. Then \pn with its before and after text, pictures that are hidden or over the pixel budget, and tables that end with \row. A reader-level test for fonts and colours alone would now be easy to add as well.